The capture loop does not recover once it loses its Tavoro sensor. After the sensor is replugged or the service restarts, every step keeps asking the dead handle for its status and re-arming, with no pause, because the host polls without one. Capture only resumes after a full restart. Stopping can also hang while a trigger waits out its limit on a gone link. Separately, an image shorter than the kept size is still delivered, with the previous image's pixels left in its tail. Wanted: automatic, paced recovery to the same sensor, a prompt stop, and no partial images.

Today `Trigger`, `Status`, `Arm` and the composite-image read each take `exchangeLock` and call the device directly. `Step` treats a failed status request the same as status 3 and calls `Arm` at once. Nothing counts failures or looks at whether the transport's link is gone, and `device` is never replaced. A sensor that disappears therefore produces an endless stream of failing requests in a tight loop. `Stop` always sends `Arm_Trigger(device, 0)` before closing, even when that trigger can only time out.

I want every device call to go through one place, so the lock handling and failure accounting are not repeated. I'll add a templated `Exchange` that runs a lambda under `exchangeLock`. It counts consecutive `T100_NO_REPLY` results and resets the count on anything else. `LinkGone` then combines three signals: no transport, the transport's own `LinkLost()`, or `kFailuresBeforeReopen` failures in a row. The count covers a service that keeps accepting requests but never answers, where the transport may not know its link is bad.

The back-off has to live inside the step, because the host will not pause for me. It starts at `kFirstBackoffMs`, doubles up to `kMaxBackoffMs`, and is cleared after a successful status request and after a successful reopen. I'll wait on a condition variable rather than sleep, so `Stop` can cut the wait short. `Stop` takes `FWaitLock` briefly before `notify_all`, so a waiter that has just checked `stopping` cannot miss the wake-up. A failed status request now waits first, then re-arms only if the link still looks alive. Otherwise the next step takes the reopen path.

`Reopen` closes the device under the lock and remembers its index. It then walks the present devices outside the lock, since that may take a while. It matches only on the serial words at offsets 116 and 4 of the configuration. Matching by index or by the first device found could make two readers swap sensors, and their images with them. The walk starts from the last index as a hint. If `Stop` arrived during the walk, the found device is closed instead of adopted. On success, the configuration is copied in, state goes back to `Idle`, and the counters reset. `reconnects` is incremented so callers and tests can observe the recovery. Both outcomes are printed with the serial text. Wrapping the step in `T100AbandonScope` on `stopping` should make pending waits inside exchanges give up once a stop begins. I still need to confirm how the transport honours that. `Stop` sends its final trigger only when the transport exists, its link is not lost, and the last exchange brought a reply.

For images, `reported` is compared with `keptSize.Width * Height`, computed in 64 bits with negative sizes clamped to zero. A short image is reported and not delivered, but the sensor is still re-armed. The header needs `<condition_variable>`, the new constants and members, and the private declarations.

Tests should pin down several things:
- three unanswered exchanges trigger a reopen even while `LinkLost()` stays false;
- a reopen adopts only a device with matching serial words and bumps `reconnects`;
- a non-matching device is left alone and the loop backs off;
- back-off grows and resets as described;
- `Stop` during a back-off or a reopen returns promptly and skips the trigger on a dead link;
- a short composite image yields 0 and prints the message.